The broker test for user descriptions covers a short text, a text that exactly fills the 260-byte read, and one that is one character too long. It never covers a UserDescription value stored as something other than text, such as a number. A non-text value should count as no description, and the camera should get its default description. Without a test for it, a regression could leak raw bytes or garbage into the description a client sees. The test should pin this behaviour down.

The test fills the registry under the VX410 camera class's Devices key. Camera 1 gets a custom description, camera 2 gets 259 'a's (with the NUL this fills the 260 bytes read), and camera 3 gets 260 'b's, which does not fit and so counts as absent. The test then checks that the broker's list has three entries with the matching descriptions. Camera 3 shows DefaultText(106, 3). What the broker does when the value has the wrong type is not tested at all. The reading code probably checks the value type, but nothing here proves it.

I'm adding a fourth camera, a VX400 at 9600 baud, to the set. Its UserDescription is written as REG_DWORD 1234. The existing SetRegistryText helper writes text, so it can't do this. I call RegCreateKeyExA and RegSetValueExA directly, assert that each returns ERROR_SUCCESS, and close the key afterwards. Adding a typed-value helper to the fixture for one use seems more than this needs.

The expected entry count goes up to four. The new entry should show DefaultText(105, 4). Camera 2 is also a VX400, but its entry uses the custom description, so 105 is probably the VX400's default text id, just as 106 is the VX410's for camera 3. I should check that against the DefaultText helper. A four-byte number could also be read as a short string, so this test should catch a reader that copies the data without checking its type. If the broker currently accepts any type, this test will fail, and the reading code will need a type check too.